The host core headers are all piled flat in one directory, and the object model hands out the view, panel and action registries through its own member accessors. Because of that, UI code is tied to the model's interface. The goal is to split the core into topic subdirectories and let each UI registry be reached from the model without the model itself having to know about it, while dialogs, panels, tree views and actions behave as before.

Right now the dialog manager includes CPMUnknown, HostFactoryList, InterfacePtr and ObjectModel from the flat host/core directory. Before it builds a view for a resource, it checks that a definition exists by calling model->GetViews().Find(pluginID, rsrcID). That GetViews() accessor is what makes ObjectModel depend on the UI view registry. The same pattern turns up in the tree view manager, view instantiation, the panel manager (GetPanels) and the action manager (GetActions). So the cleanup has to touch every caller at once, and the include moves have to follow the new objectmodel, database, session, streams, services and strings subfolders.

In this file I will point the includes at host/core/objectmodel. I will also include host/ui/views/ViewRegistry.h directly, since the registry no longer arrives through ObjectModel.h. The lookup becomes host::ViewRegistry::Of(*model).Find(...). I could keep a forwarding GetViews() on the model, but that would leave the dependency in place. The null-model guard has to stay ahead of the dereference. A test should confirm that a known view resource still instantiates and that an unknown one, or a resource of the wrong type, still returns null.